The number of camera workers per service, nine, is written down in several separate places. There are database and metrics constants, a CameraRange limit, and bare 9s and 8s in the save service, status page, settings form and tests. These can drift apart. The count should come from one definition that every part of the code shares.

Right now database::kCameraCount sizes the address array that CameraAddresses returns, and it bounds the worker index written into that array. Metrics carries its own kCameraCount. CameraRange has kMaxCount, which ParseCameraRange uses to reject ranges with too many cameras. CameraRange's default last is a literal 9, SaveService uses a literal 9 for kWriters, and the status and settings structs hard-code arrays of 9. If one of these changes without the others, the sizes stop matching. Then an index might be accepted by one check but be past the end of another array.

The camera-range header is the natural home for the count, because a range's length is capped by the number of workers. So I'll define a single service::kCameraCount there and drop the database, Metrics and kMaxCount versions. I'm not keeping them as aliases, since aliases would just let the copies live on. In this file CameraAddresses switches to service::kCameraCount for the array type and for the guard. The guard keeps a range that lies partly past the workers from writing out of bounds. Every user of database::kCameraCount also has to change, including ServerLink and the tests. The tests should check that a range larger than the count is still rejected as kTooMany, and that an index equal to the count is ignored by metrics and by the address mapping.